Today the program keeps everything beside the executable: the settings (.ini), the log, Return.txt and the service's task journal. That does not work when it runs as a Windows service, where the install folder is often read-only and the service manager starts the process with no helpful working folder. I want it to run under Windows' service manager, to be installable and uninstallable from the command line ("service install|uninstall"), and to accept "--data-dir FOLDER" so all of these files can live in one chosen folder. That folder is created when it is missing. Plain console jobs should keep behaving as now.

RunEntry now hands the caller's TRunEnvironment straight to serve::RunServe or to RunJob. The environment's file names all come from ExecutablePath or ExecutableFolder: the settings and log file are the executable path plus ".ini" and ".log". WriteStartFailure and WriteReturnFile put Return.txt into ExecutableFolder. There is no notion of a separate data location, so supporting a data folder means the environment itself has to carry one. I am moving TRunEnvironment into its own header, run_environment.h, so serve_main.h no longer needs run_job.h. It gets a DataFolder and a ResultFolder() that the return-file writers use instead of ExecutableFolder. SettingsFileName and LogFileName probably need to follow DataFolder too, which I still have to check there.

In RunEntry I copy the environment and pull the "--data-dir" option out of the arguments before dispatching. Doing it once here means the job parser, serve and the new service command all see the same cleaned arguments and the same folder. That is better than teaching each parser the option. The folder is created with platform::MakeFolders. If taking the option or creating the folder fails, the message goes to the output. For a serve request or a service command I return 2, matching serve's existing exit code for bad options. A console job keeps its contract of exit code 0 and writes the failure to Return.txt through WriteStartFailure. That write now goes to ResultFolder(), so it may itself fail, and its own catch-all swallows that failure.

The dispatch order puts serve first, then IsServiceCommand leading to RunServiceCommand, then the normal job. On the serve side, RunServe is split into an inner Serve that takes an IServiceHost, so the manager can stop it. The usage text gains the service and --data-dir lines.

Tests should pin down a few things. With --data-dir on a console job, Return.txt appears in that folder, not beside the executable, and the option does not reach the job parser. A folder that cannot be created gives exit 2 for serve or service, and exit 0 plus a Return.txt failure for jobs. Without the option, the old locations are kept.